Signing out of the NetEase account today only deletes the site's cookies from the sign-in windows' store. Everything else those login pages left behind stays on disk: their HTTP cache, local storage, databases and service workers. All of these can hold values from the session. Files WebKit wrote during the sign-in also keep the process's default permissions until the next start. I want logout to remove that stored data too, and to report failure if it cannot. I also want the web data and cache folders locked down to the user right away, so that a signed-out session leaves nothing readable behind.

Today netease_logout closes the login window on the main thread. It then calls shell.delete_remote_cookies with a predicate built from site.owns_cookie_domain and waits on a promise/future pair for up to kMainThreadWait. If no answer comes it returns kNoAnswer, and it turns any ShellError into a failure. That only touches cookies. The remote windows' cache and storage stay on disk, even though the login pages probably kept session values there. The Shell interface needs a second operation that clears everything except cookies for the remote windows, whatever the site, and calls `done` on the main thread once the data is gone from disk. It has to be declared on Shell and implemented in GtkShell through webkit_website_data_manager_clear, and FakeShell needs a version with a settable storage_error and a storage_clears counter.

With two asynchronous calls to wait on, repeating the inline promise code would duplicate it. I'll pull it into a helper, shell_outcome. It takes a starter that receives the `done` callback, waits the same kMainThreadWait, and returns the string kNoAnswer as the error on timeout. Then each step is a single `if (auto error = ...) return failure`. Order matters: cookies first, then storage, each returning failure early. A session that may still exist is never reported as ended. After both succeed I call tighten_tree on paths().web_data and paths().web_cache. WebKit creates its files with the default mode, so I tighten them now rather than waiting for the next start. tighten_tree probably comes from lib/data_folder.hpp, which I need to include. Whether it can fail silently still needs a look.

Tests should cover several cases: a storage_error makes logout fail with that message; a successful logout increments storage_clears exactly once and still deletes the site's cookies; and a cookie failure stops logout before the storage is cleared.